When a component has no vertex block at all, creating its box should behave the same as when the vertex block is empty. The result should be a single box record with zero centre and zero half-extents, and the command should report success. Today only the empty-block case is covered. A component that simply lacks vertices should not make box creation fail or leave no box behind.

The existing test builds a ship whose component has an empty vertex block. It checks that createBox succeeds and that the box record's Centre and HalfExtents read back as zero, with no NaN. A component with no vertex block at all is a different path. createBox probably looks up the vertex block and may bail out or dereference nothing when it is absent. I want that case handled the same way as the empty block: no vertices means an empty bounding volume. It should not count as an error, because a component without geometry is legitimate.

I'll fold the missing case into the same test and rename it to say "EmptyOrMissing". The test sets withVertexBlock to false on the first component of a boxShip({}), loads it, and asserts that createBox returns true and that boxBlockOf gives a block with count 1. If the builder rejects a missing vertex block today, createBox needs to treat absence as zero vertices. Whether a face list should be written in that case still needs a look.